Several of our rendering tests scan a picked-up image pixel by pixel to answer the same kind of question: where is the ink, how tall is it, how many pixels match a colour. Each one carries its own nested loop with hand-kept min/max variables, and they drift in small ways. The kvrender tests in this file do it twice. I want these tests to ask the test image for the matching pixels' count and bounding box in one short, readable call, so the assertions say what they check and a new test doesn't need yet another hand-rolled scan.

In this file, two tests open-code a scan over a kvtest::Image. OptionsOverrideTheStoredSettingsAndAStoredZeroMarginIsZero starts top at 400 and left at 640. It walks every pixel and takes the minimum y and x wherever the red channel, pixel >> 16, is above 0xA0. It then expects top < 12 and left < 6. ABitmapFontTakesTheStrikeNearestTheCellAskedFor starts top at image.height and bottom at -1. It keeps the min and max y of any non-zero pixel and expects bottom - top + 1 to equal the strike. The same pattern turns up in the Wayland monitor test, which counts white pixels, and in the desktop strut test, which tracks the lowest bright row. That is four copies of one idea with slightly different sentinels.

I'm adding a member on Image, InkWhere, that takes a predicate over 0xRRGGBB. It returns a small Ink struct holding a count and an inclusive left/top/right/bottom box. Each test then keeps only its own predicate. I could have written a free helper per test file, or helpers that return only top or only bottom. But one routine that gathers the count and all four edges serves all four callers, and Image is where Pixel already lives. It goes in the shared test support with the Xvfb code and needs <functional> in the header and <algorithm> in the source.

The empty case needs care. The old red scan started at 400 and 640, so an image with no red failed the < 12 check. With the new defaults of INT32_MAX for left and top, it still fails. The bitmap-font scan used height and -1, and the new top of INT32_MAX with bottom of -1 gives a hugely negative height, which still mismatches the strike. The desktop test's lowestInk used to start at -1 and now takes bottom, which defaults to -1, so that behaviour is kept. The header comment should say that left > right means nothing matched. Bounds are inclusive, so bottom - top + 1 stays the ink height.

While I'm in this file I'll join the hmtx and maxp entries of the BitmapFont table onto one line. That changes layout only, not the bytes. The tests themselves are the check. The red text must stay in the top-left corner, the A's ink height must equal the strike at each size, and the Wayland white count must still split between the focused output and the other. If every scan is matched correctly, all of these should pass unchanged.